Reading a tape image is slower than it should be. After each refill of the reader's buffer, the next read from the input source usually lands at an arbitrary, misaligned address, and the kernel copies into such addresses much more slowly. Reads should normally land cache-line aligned, while record parsing behaves exactly as before.

Today `load` moves the unread bytes to the very front of `buffer_` whenever `pos_ > 0` and fewer than `n` bytes are loaded. It then reads at `buffer_.data() + end_`. That offset is just the count of leftover bytes, so the destination is almost never aligned. The move also happens on every short load, even when plenty of room remains past `end_`. I will over-allocate by `alignment + kept_room` and compute `fill_` once in the constructor from the actual address of `buffer_.data()`. `fill_` is the first 64-byte-aligned offset at or after `kept_room`. Leftover bytes then go just before `fill_`, so the next read begins aligned. Compaction only happens when the buffer is full or fully consumed; otherwise the read simply appends at `end_`.

This depends on `n` never exceeding `kept_room`, since the kept bytes number fewer than `n`. I still need to check every caller of `load` against that limit. It also assumes `buffer_` is never reallocated, because `fill_` is tied to its address. A test should feed a source that returns short, uneven chunks, including records that straddle the buffer end. It should check that the bytes come out intact and that read destinations after a compaction are 64-byte aligned.